Some test files don't match the project's automatic formatting. A few array initialisers and loop lists are wrapped by hand, so running the formatter over the tests produces noise. I want these tests laid out the way the formatter would lay them out, so later edits show only real changes and formatting checks pass. Behaviour must stay the same.

In the settings-file tests, two spots drift from the formatter's output. The first is the cases table in NumbersAreReadLikeAtoiAndOutOfRangeGivesZero. Its entries sit on two rows, and the formatter wants them aligned in columns across those rows. The second is the braced list of file names in DataFilesAreFoundWhateverTheCaseOfTheirNames. That list is broken at positions the formatter would not pick. With a wider column limit it wants the list to start on a new line after the colon and pack the names onto fewer lines. The music-table tests have the same problem in the places and placeOfNumber arrays and in one EXPECT_EQ on captured stderr, so I am reformatting those too.

I am not hand-tuning the layout or adding formatter-off markers. I am simply accepting what the formatter produces, because that keeps later runs stable. The risk is changing content by accident. Every string literal, number, pair in cases, and entry in the name list must stay the same and in the same order. The existing tests already pin down the behaviour, but they are the very code being reformatted, so their still passing after the change does not by itself show that nothing but whitespace has moved.